Propagating payloads through a large trie cannot be cancelled: once `propagate` starts, it runs over every node even when the thread's interrupt has asked it to stop. It should stop promptly, throwing `Interrupted` and leaving the payloads as they were, so long builds can be abandoned.

Right now `Trie::propagate` walks every node from the last index down to zero. For each node it collects the node's own supplied payload plus its children's sources and merges them into `acc`. Nothing in that loop checks for a stop request, so on a big trie the call runs to the end whatever the caller wants. I'll bring in the polling helper from common/interrupt.h, construct one before the loop, and call it at the top of each node's iteration. One check per node matches the unit of work. A single check on entry would not help a long run. A check inside the merge is finer than needed, and the helper probably keeps the per-call cost low anyway.

The header comment for `propagate` has to state the new exit: it throws `Interrupted`, and like the `InternalFault` case it leaves the payloads unchanged. I still need to confirm that the payloads are committed only after the loop, so a throw partway through really leaves them untouched. An empty trie never polls, which is fine. A test should set the interrupt before or during `propagate` on a non-trivial trie, expect `Interrupted`, and check that the payloads equal their state before the call. A second test should check that a run with no interrupt gives the same result as before.